The main window's grid shows each mapping's domain, alias, primary flag and Velto alias, but it gives no way to see the account's security identifier or whether the account still resolves. This is needed when tracking down mappings whose accounts are stale. The View menu should get a toggle, "Show Account Details", which starts unticked. When ticked, it shows a SID column and an Account status column for the rows already loaded, without going back to the database. When unticked, it hides them again. While visible, these columns should be copied along with the row and should respect wherever the user drags them.

Today the View menu holds two checked toggles, Show Only Custom Mappings and Show Primary Mappings. Both change which mappings are shown, so each click calls LoadMappings and rebuilds the grid. The grid is built from MappingGridColumns() and has six columns. The DPI test asserts that six widths come back, and that columns 0 and 5 stay at zero width, because those are hidden design columns. Nothing in the window exposes the SID or whether the name lookup succeeded, even though the load already resolves accounts. The removal code also now reads names from the model that the load produced.

The need is an inspection aid, not a filter, so it should behave differently from its neighbours. The SID and the resolution status are facts about rows already in memory. Re-querying would be wasteful. Worse, it would silently swap in a different row set if the database had changed since the last load. So the handler only flips the menu check, sets the two design columns hidden or visible, and invalidates the list view. I could have followed the pattern of the existing handlers and called LoadMappings, since that is the obvious template in the file. I avoid it on purpose, and the test should prove that choice rather than just assume it.

To make the columns exist at all, the grid is built with MappingGridColumns(true), which appends the two account columns hidden at the end. The grid therefore reports eight columns, and the DPI test must change from expecting six to expecting eight. The account SID column must also still be zero wide after a DPI change, because it starts hidden and a rescale must not reveal it. The headers come from the catalogue, IDS_COL_SID and IDS_COL_ACCOUNT, and are set in frmMain_Auto_Init next to the others. The menu text comes from IDS_SHOW_ACCOUNT_DETAILS, so the caption test's list for the View menu gains a third entry. The test file will also need the Recordset and RowClipboard headers for the helpers it uses.

For the new test, I first check the starting state: the item is unticked, both design columns are zero wide, and the copied line for row 1 (BUILTIN\Administrators) has four tab-separated fields. Then I delete K3 from Credential behind the window's back and toggle the item. The check must appear, LoadCount must not move, and the keys must still be K2 and K3. That is the proof there was no reload. Both columns must be wider than zero and carry the headers "SID" and "Account". The copied line must gain "S-1-5-32-544" and "Resolved" at the end.

The edge case I care about is column order. The columns belong to the user once shown, so after moving the SID column to position 1 the copy must follow the visual order, with the SID first and Resolved still last. Toggling off must zero both widths again and restore the four-field copy. It also must not reload.

One thing still needs a look. The hide path goes through SetColumnHidden with the design indexes kDesignAccountSid and kDesignAccountStatus. If the user has moved a column, the display order and the design index differ, so I need to confirm that SetColumnHidden keys on design position and not on the current ColIndex. The widths check in the test reads by design index, which probably covers this, but the moved-then-hidden sequence is exactly what exercises it.